The level editor and level modifier windows draw their captions, heading and notes straight into their background pictures, and the OK and Close buttons carry their words in their pictures too. All of it is fixed Chinese. Switching the program to English translates the fields' contents but leaves every word over these pictures in Chinese. Screen readers and keyboard users also get no caption tied to each field. The words over the pictures should be real text that follows the chosen language, fits its place in either language, and names the field it stands beside. The button pictures should switch language too.

Today `LevelToolWindow::Build` takes a `WindowTable` and sets the window title, the fixed size and the background. It places each field's widget from its rect. A `Field` carries only the name a screen reader gives it, because the header comment says the window's picture shows the caption beside it. `MakePictureButton` loads ok.png, esc.png and open.png with their -hover pictures as they are. So every caption, the heading, the line under it and any note are pixels in the picture. No language switch can reach them, and nothing links a caption to its field.

One fix would be a set of background pictures per language. That doubles the assets, still leaves no caption tied to its field, and breaks as soon as a translation changes length. I'd rather take the words off the picture's responsibility. Each field that is not a button gets a label at its left whose buddy is the field. The heading, subtitle and notes become labels too, all drawn in styles that match the picture's design. The table grows `heading`, `subtitle` and `notes`. `Field` gets an optional `caption` for where the caption reads otherwise than the accessible name, set through a small `Captioned` helper. The buttons have to stay pictures, so their words go onto the pixmap through `WithWords` from the presentation layer. That way a language switch rebuilds the rest and hover pictures. A single `ShowWords` pass sets title, captions, notes, accessible names and button pictures, so it can run again whenever the language changes.

The hard edge case is fit. English captions are often longer than the Chinese, so a caption's rect can't be a fixed width. It should run from the field's left to the field before it on the same row, or to the window's edge. Buttons get no caption, and `Caption` returns nullptr for them. The rebuilt button pictures must keep the wide-button size, or the layout shifts. The background pictures probably need their painted words removed, which still needs a look.

The header needs the new members, the `Caption` accessor and a forward declaration of `WordsLabel`. The editor and modifier tables have to supply their heading, subtitle, notes and captions.

The test should start in the C locale and check the Chinese baseline. That covers the level-name caption's text and buddy, the effect, colour and level-list buddies, null captions for OK and the source button, and the heading text. Then it switches to English and back. Each time it checks, in both windows, that there are at least ten labels, that each is Chinese exactly when it should be and fits its contents rect, and that the effect list follows along. It also checks that the MaxX caption equals the field's accessible name, that the OK picture differs from the Chinese one only in English, and that it keeps `kWideButtonWidth` by `kWideButtonHeight`.